Several parts of the project each carry a private UTF-8 decoder, and they do not agree. The case-folding and word-splitting code here has one, the search tokenizer has a looser one that accepts overlong forms and surrogates, and the JSON writer and the fuzz checks each have a strict one of their own. The White_Space table is also copied in two places. I want a single definition of what counts as well-formed UTF-8 and as white space, used everywhere, so malformed input is treated the same way in every layer. Behaviour in this file should stay the same.

In this file, DecodeUtf8 reads the lead byte to pick a length of two, three or four bytes. It gathers the continuation bits, then rejects the result if it is below the minimum for that length, above U+10FFFF, or a surrogate. On failure it returns 0 and each caller turns that into one opaque byte. ForEachWord has its own fast path, where an ASCII byte is checked with IsAsciiWhiteSpace and anything else is decoded and checked with IsWhiteSpace. AppendLowerCase copies a malformed byte through, keeps an unchanged code point as its original bytes, and re-encodes a changed one with AppendUtf8.

The trouble is that the same ideas live in several other places with different rules. The tokenizer's NextCodePoint only checks lead and continuation bit patterns, so it decodes overlong forms and encoded surrogates as real code points. The JSON writer's Utf8SequenceLength and the fuzz harness's IsValidUtf8 use byte-range tables. This decoder checks after decoding. The last three probably agree, but nothing makes them agree, and the tokenizer clearly does not. I mean to put one decoder, one encoder and one White_Space predicate in a shared header and have all of these callers use it. The decoder should return a small record holding the value, the length and whether the sequence was valid. For a malformed byte the length is 1 and the value is U+FFFD, which matches what the tokenizer already reports for such bytes.

Given that record, the callers here get simpler. ForEachWord can drop its ASCII split: it decodes, asks whether the value is White_Space, and advances by the length. The ASCII white space code points 0x09 to 0x0D and 0x20 are in the shared table, and a malformed byte gives U+FFFD, which is not white space, so malformed bytes still join words as the comment promises. In AppendLowerCase I only fold when the sequence is valid. Otherwise the value is left as it is, and the "unchanged" branch copies the single original byte rather than writing U+FFFD. That keeps the rule that arbitrary bytes pass through unchanged. The ASCII run fast path in AppendLowerCase stays as it is.

I could keep this file's decoder and just export it, but its 0-means-malformed return pushes the same fix-up onto every caller. The tokenizer also wants a value for malformed bytes, so a record is the cleaner shape. Sharing only a validity check would leave the tokenizer and this file still decoding on their own.

The edge cases to keep equal are these: a sequence cut off by the end of the input; a lead byte with a bad continuation; the overlong two-byte forms from C0 and C1; the three-byte overlongs below U+0800; encoded surrogates from U+D800 to U+DFFF; and leads from F5 upward, or F4 sequences past U+10FFFF. All of them must be one opaque byte, with decoding starting again at the next byte. Elsewhere, the tokenizer now rejects overlongs and surrogates, which probably changes how some odd inputs split into words; that deserves a look at its tests. The writer's U+2028 and U+2029 check becomes a plain comparison on the value. The fuzz harness needs IsValidUtf8 rebuilt on the shared decoder, or its callers pointed at a shared helper, and I still need to check which.

Tests should pin down several things. Lowercasing keeps malformed and truncated bytes exactly, byte for byte, and still folds the characters around them. Word splitting breaks on U+0085, U+00A0, U+3000 and the U+2000 to U+200A range, and never on a malformed byte. An overlong encoding of a space is not treated as white space. On a table of valid and invalid sequences, the shared decoder should give the same verdicts the old byte-range checks gave.